Today the shell's session state keeps its own copy of the working directory's image, a second stored copy, a loaded flag, and a template for new directories. Commands such as mv, cp and link write entries and directory images themselves, each with its own write order, barriers and error handling. The wanted outcome is that every change to the volume goes through one file-system layer, with the shell keeping only the navigation path. Crash ordering, count updates and error reporting would then be consistent across all commands.

WorkDir currently holds the path (root, current_dir) next to a DirImage image, a DirImage stored and a bool loaded. Fs also carries mkdir_template and template_ready. Commands reach into fs.wd.image through dir_entry and write it back by their own routines. They also build entries through helpers such as entry_create and create_link, and relink_moved has its own barrier and failure codes. The layer in fsys.h already offers a Folder with an image and a stored copy, plus folder_write with the entry-19 ordering and fs_create and fs_update. My plan is to make WorkDir derive from Folder, so the working directory is itself a folder of the layer. Folder's start, parent and name then mirror the last two path nodes. The path nodes stay with the shell, because the layer has no notion of a path back to the root.

Deriving rather than holding a Folder member means folder_entry(fs.wd, n) and fs_update(fs.vol, fs.wd, …) take the working directory directly. The template fields are dropped, since directory creation becomes the layer's concern. The loaded meaning, no directory held and nothing written back, still has to hold through the Folder's own field. Every user of wd.image, wd.stored and wd.loaded, and the command code, needs rewriting against folder_entry, fs_update and fs_create. Tests should pin that error texts and codes are unchanged, including reads past the end of a short image and "can't change to dest.-directory". They should also show that a failed command leaves the image bytes untouched.